Every non-empty Date/Time cell is copied aside as text until the file is finished. Most of them are plain "AA/BB/YYYY hh:mm:ss" dates, which could be written again from their parsed date, so the copies cost memory on large logs for no gain. I want those copies gone. Every cell must still read back exactly as written, under a detected order and under a given day-first or month-first order, including dates that the order leaves undated.

Today `LogTableBuilder::Keep` passes each cell to `dates_->Add` and copies every non-empty Date/Time text into `dateTexts_`, recording its offset in `dateTextAt_`. `FinishWith` later decides whether a form can write the cell back. I plan to have `Add` report whether a cell is in the plain year-last form. Such a row then gets only a mark, `kWrittenFromDate`, and `FinishWith` rebuilds its text from `PlainYearLastForm` of the settled order. Trying to match the form per row at the end would mean keeping the text anyway, so deciding it in `Add` is the cheaper way. The catch is that a cell can look plain and still end up undated once the order is known: "13/01/2025 00:00:00" under month first, or "31/31/2025 00:00:00" under either order. For those rows `Finish` has to hand the cell back so it can be set aside after all. `Append` must carry the mark across pieces without copying text. `SetDateTextAside` must refuse an offset that would collide with the mark.

The existing test covers only the detected order. I'll add "31/31/2025 00:00:00" to the forms, since neither order dates it. Then I'll reparse the same rows with `DateOrder::DayFirst` and `DateOrder::MonthFirst` and check that every cell still reads as written.